Error reasons in reports and messages, such as "No such file or directory", come out in whatever language and wording the process locale picks. A toolkit can change that locale. Report rows, JSON included, should be byte-for-byte the same under every locale, so the system's words for an error should always be in English.

Right now systemReason is an inline function in the load-error header and returns std::generic_category().message(error). That message is probably built on strerror, which follows the process locale. Once a toolkit sets LC_MESSAGES, the same failure gets translated text in a row. The folder-creation failure in writeTableFile goes through ec.message() and has the same problem. Calling setlocale back to "C" is not an option, because it would interfere with the toolkit. Instead I create a C locale once with newlocale, keep it in a function-local static, and ask strerror_l for the text under that locale. If newlocale fails, I fall back to "error N".

This needs locale.h and string.h, so I move the definition out of the header into the byte-input source and leave only a declaration behind. The header then no longer needs system_error. In writeTableFile I route ec.value() through systemReason as well. A test should run with a non-English locale set and check that ENOENT still reads "No such file or directory".